ALTER TABLE only handles the bare forms ENABLE CONSTRAINT name and DISABLE CONSTRAINT name [CASCADE]. Migration scripts written for Oracle also use ENABLE NOVALIDATE, DISABLE ... KEEP INDEX, targets written as PRIMARY KEY or UNIQUE (cols), MODIFY CONSTRAINT to change state, INITIALLY DEFERRED, and ENABLE / DISABLE ALL TRIGGERS. These either fail to parse or run with the wrong meaning. Dropping a key also removes an index that existed before the key. The engine should accept these forms and behave as Oracle does: the same index handling, the same row validation, and the same error codes.

Today setConstraintEnabled is the only state change. It finds the constraint by name, or fails with ORA-02431. On disable it cascades to enabled foreign keys that reference the key, or fails with ORA-02297. On enable it runs validateRows and rolls back if that throws. It knows nothing of validated state, keeps the key's index whatever the command says, and can only name a constraint directly. dropConstraint drops the index only when indexName equals the constraint name. That is a guess at ownership, and it wrongly drops a user's index that happens to share the name. It also keeps the key's index on DROP INDEX when the name differs. The parser now records enableGiven, validate, deferrable, initiallyGiven/initiallyDeferred and keepIndex on ConstraintDef. It also gives AlterTableAction a state plus primaryKey/uniqueColumns flags. The executor has to act on all of that.

I will split the work into targetConstraint, disableConstraint, enableConstraint and modifyConstraint. targetConstraint resolves CONSTRAINT name, PRIMARY KEY or UNIQUE (cols), and takes the error code as a parameter. ENABLE and MODIFY report 2430 and DISABLE reports 2431. DROP keeps its existing 2443/2441/2442 lookups. The alternative is to add flags to setConstraintEnabled, but MODIFY has to reuse the enable and disable paths with its own state. Separate functions that take an action are cleaner. modifyConstraint builds a small AlterTableAction that carries only the state parts that matter and passes it on.

Index handling turns on ownership. I will use c.ownsIndex, which the code that creates key indexes probably has to set; that needs a look. An explicit KEEP INDEX or DROP INDEX overrides it. On disable the key forgets its index: indexName, indexOwner and ownsIndex are cleared. Re-enabling then calls ensureKeyIndex, passing the USING INDEX clause when one is given. dropConstraint gets the same optional keepIndex argument.

Validation follows Oracle. DISABLE defaults to NOVALIDATE. ENABLE defaults to VALIDATE, and it scans rows only when the constraint was not already enabled and validated. Otherwise ENABLE VALIDATE on a good constraint would rescan for nothing. validateRows in the installer now skips constraints that are not validated. If the scan or the index build throws, I restore both enabled and validated. lastChange moves only on a real enabled transition. Foreign keys disabled by a cascade also become unvalidated and get a new lastChange.

I drop the explicit cat.bumpVersion() calls that setConstraintEnabled made. Whether cached plans still see the state change needs a check elsewhere. MODIFY rejects any change of deferrability with ORA-02447, and also INITIALLY DEFERRED on a constraint that is not deferrable. Otherwise it sets deferred. It enables or disables only when ENABLE/DISABLE or [NO]VALIDATE is given, keeping the current enabled state when only VALIDATE appears. Inline NOT NULL in MODIFY column now carries its state too. A DISABLE or NOVALIDATE NOT NULL skips the null check, so addNotNull takes the def. ENABLE/DISABLE ALL TRIGGERS flips enabled on each trigger from cat.triggersOn.

Tests should cover several cases:
- DISABLE of a key drops the index it created.
- KEEP INDEX keeps that index.
- A pre-existing index survives DISABLE, and also survives DROP unless DROP INDEX is given.
- Re-ENABLE rebuilds the index.
- ENABLE NOVALIDATE accepts bad rows, while ENABLE fails and leaves the constraint disabled.
- DISABLE of a referenced key gives ORA-02297 without CASCADE.
- PRIMARY KEY and UNIQUE (cols) targets work, with the right errors when missing.
- MODIFY gives ORA-02447 on deferrability changes.
- ALL TRIGGERS toggles every trigger on the table.